Downloads of layout files have no size limit. That covers the layout list, per-rom layout zips, the layout pack and the preview pictures. A misbehaving or misconfigured server could stream an unbounded body into the temporary file and fill the user's disk before any content check runs. Each kind of layout download should stop once it grows far beyond what that kind of file plausibly needs. A small text list needs a tight limit, pictures a modest one, zips and packs a larger one. An over-limit download should fail cleanly, like any other failed download.

All four layout fetchers funnel through FetchChecked. It clears any partial temporary, drops the URL cache, builds a DownloadOptions carrying only the progress pointer and calls DownloadFile into the temporary path. Only afterwards does it run the content check (NotHtml, LooksLikeZip, LooksLikePicture) and rename over the target. Nothing bounds how many bytes DownloadFile may write. The checks only inspect the result, so a huge body lands on disk in full before anything can reject it. DownloadOptions has a maxBytes field, and the data-file downloads and the update check are being given kDataFileDownloadCap through it. Layout fetches are the remaining path without one.

The cap belongs in FetchChecked's options, because that is the single place the options are built. Each caller knows what kind of file it wants, so I will add a cap parameter to FetchChecked next to kind, and have each caller pass its own. FetchLayoutList gets kSmallDownloadCap. FetchLayoutZip and FetchLayoutPack get kLayoutDownloadCap. FetchLayoutPreview gets kPreviewDownloadCap. I considered inferring the cap inside FetchChecked from the check function pointer or the kind string, but that ties size policy to string text and pointer identity. An explicit argument is clearer, and it makes a new caller choose. A single cap for everything would be too loose for the list and would risk being too tight for the pack.

On failure the existing path already applies: when report.status is not kDownloadDone the temporary is removed and a failure is returned. I should confirm how DownloadFile reports an exceeded maxBytes. It probably returns a non-done status, but I need to check whether it also stops writing mid-stream and whether its message says the limit was hit, so users see a sensible reason. I also need to check what a maxBytes of zero means to DownloadFile, probably "no limit", and make sure none of the three constants is zero by accident. The target file is only replaced after success, so an oversized download leaves the previous list or zip in place. The three constants need to exist with values generous enough for real packs; checking their definitions against current file sizes is necessary, especially for the pack.

Tests should serve a body one byte over each cap and expect failure. They should also expect the temporary to be gone and the target untouched. A body exactly at the cap should still succeed, to pin down whether the limit is inclusive. Each of the four fetchers should be shown to use its intended cap, so that a later swap of constants gets caught.